When a VPN server pushes a name server that lies outside its address pool, such as 10.99.0.1, and the local network has a route covering that address, DNS lookups can leave over the local network in clear. Meanwhile the tunnel is reported as guarded and Activated. The covering route might be a 10.0.0.0/8 or a /24, narrower than the guard's breadth rule catches. Lookups to every name server the tunnel wrote into resolv.conf should go through the tunnel's link, and stay that way while the network changes underneath. If that cannot be done, the tunnel should not be guarded, and the reason should be given.

Today, `guardTunnelRoutes` checks three things: the tunnel's routes are in place, the routes of last resort are in place, and `TunnelCoverage` finds no leak. A leak is judged by breadth, so a network route like 10.0.0.0/8 is not one: it is too narrow to count as taking traffic past the tunnel. That is right for ordinary traffic. It is wrong for the one address that every lookup goes to. If the pushed name server falls under such a route, longest-prefix match sends DNS out the uplink. The guard never learns this, because it does not know which addresses the resolver uses.

So the guard has to read the name servers the up script recorded in the session folder's resolv.conf copy, once the tunnel is complete. For each address the kernel would send elsewhere, it lays a /32 or /128 host route via the tunnel's gateway. Whatever stands ahead of that host route in its place is taken away. I prefer this to the alternative the coverage code suggests, which is treating any covering route as a leak and deleting it. Deleting 10.0.0.0/8 would break the user's local network for a single address, and a host route beats anything broader than itself anyway. The host routes use the backstop's protocol 243, which means moving `Protocol` into the `TunnelBackstop` header. That way `TunnelBackstop::remove` lifts them with the routes of last resort: they outlive `stopWatching` and disappear only at session cleanup. `Damage` also gains the astray name servers, so a repair round restores a deleted, replaced, metric-0 or prepended host route instead of giving the tunnel up.

The edge cases matter. The resolver accepts the short form "10.99.1", so parsing must read it as 10.99.0.1, and a "nameserver bogus" line has to be skipped rather than fail the read. A name server inside the local network's range, or the tunnel's own gateway 10.2.0.1, was still pushed by the VPN and belongs to it, so it gets a host route too. IPv6 name servers get a /128. The VPN server's own address is the exception. openvpn keeps a route to it outside the tunnel, and the server-route note records that. Such an address must be left on d0, with no host route and no complaint. The last case is a policy rule that leads lookups to another table: no main-table host route can win there. The guard must refuse with a reason naming the address and the route it leaves by, and that case is not mendable.

In the test file, the guard tests need a session folder. I point `SessionFolder::setBaseForTests` at a `QTemporaryDir` in `initTestCase`, create the folder, and reset the base in `cleanupTestCase`. Each `init` removes the resolv.conf record and the server-route note so that rows do not bleed into each other. A small helper that shows routes of protocol 243 for one address lets me tell our host route apart from the network's.

The first data-driven test writes the record, and the server note where a row has one. It then lays the prior routes plus the default route and the two /1 routes through 10.2.0.1, and starts watching. It pins down four things: the exact problem string, the link `wayTo` reports, whether our host route exists, and that it still exists after `stopWatching` but not after `TunnelBackstop::remove`. The rule case cleans up table 200 and pref 200 in a scope guard.

The second test guards with 10.99.0.1 recorded and then changes the network. It covers a /8 or /24 added, and our host route deleted, replaced, pre-empted with metric 0, or prepended. It waits up to the `Slack` timeout for the tunnel link to return, waits three repair delays, and checks that the way is still the tunnel, that our route is present, and that `tunnelRoutesLost` never fired. An end-to-end test with a pushed name server probably covers the leak on the wire itself.